The window registry header does not follow the formatting the rest of the codebase is meant to use. Class braces sit on the declaration line, access specifiers are flush left, some declarations run past the line width, and short templates are spread over several lines. Reformat it to the project's formatter style, together with the matching source and test files. Nothing about behaviour or the interface should change. The point is that the formatter runs clean and later diffs show only real edits.

Today the WindowRegistry and WindowLifecycle declarations use attached class braces and unindented public/private labels. The Register declaration with its CloseUnloads::No default argument runs long on one line. The two small template wrappers for Get and IfLoaded are each spread over several lines. The implementation file, the startup test and the TempProgramFolder helper show the same habits: attached braces on classes and anonymous namespaces, two spaces before trailing comments, and single-line function bodies that overflow the line width. None of this is wrong in meaning, but it disagrees with the style the formatter now enforces. Every later touch to these files would otherwise pick up unrelated whitespace churn.

I would rather run the formatter over these files than hand-edit them. Its output is reproducible, so it stays stable when someone reruns it. Hand edits would drift again. The templated Get now fits on one line and gets collapsed. IfLoaded still keeps a braced body, since its one-line form would probably be too wide. The change must stay purely whitespace and line breaks: no identifiers, default arguments, comments' wording or logic move. The if-with-initializer conditions in Get and handleClose are only wrapped, not restructured. No new test is needed. The existing registry and startup tests should build and pass unchanged. A formatter check over the tree would keep the style from regressing.